The dialogs reach straight into the camera device. They get the raw device object from the host, and they use a dialog-local "not ready" code. The dialog layer should stop depending on the device type. It should report the SDK's own not-ready error. The analog page should change the camera only through the host, so stores and sends match the session's camera controls.

Today DialogHost hands out a device::CameraDevice730QV pointer. The image dialog's runImageDialog only compares it with nullptr before opening. The analog page holds the pointer itself, writes p.globalGain and p.exposure, and then calls SetGlobalGain and SetExposure directly. That ties the dialogs to the device header and repeats logic the session owns. The host also uses device::CameraParameters, and those parameters probably now belong in settings. I'm replacing device() with a hasDevice() query. The analog changes go behind host methods: adjustGlobalGain, adjustExposure, the mirror setters and sendSensorSettings. The per-dialog kDialogNotReady goes away in favour of TAVRIN_ERR_NOT_READY from TavrinSdk.h; the run-function header comment calls it code 1 (TAVRIN_ERR_NOT_READY) instead of kDialogNotReady.

In this file the change is small. The using declaration moves to settings::CameraParameters, and both failure paths, no device and a dialog of the same kind already open, push TAVRIN_ERR_NOT_READY. The camera and analog dialogs need the same treatment. The test FakeHost has to implement the new interface, ideally by forwarding to session::CameraControls so the dialogs behave as they do in the session. Tests should pin down that a host with no device makes the dialog return 0 and push TAVRIN_ERR_NOT_READY. They should also check that a second claim of the same dialog kind does the same.